Moving several entries out of one zip archive currently rewrites the whole archive once per entry. That is slow and leaves many intermediate versions. I want a set of entries removed in a single new version of the archive, all or nothing. A key given twice should remove two matching entries.

Today `remove(match)` finds one position with `locate` and copies every other entry raw into a temp archive. The `copyEntriesRaw` predicate marks the single entry at `position` as the one left behind. The temp then replaces the archive, or the archive is deleted when `kept` is zero. Removing N entries therefore means N full copies and N renames. I'll split the rewrite into `removeAt(positions)`, which `remove` calls with one position and a new `removeEntries(keys)` calls with many. The predicate becomes a membership test on `positions`.

Keys are resolved one by one before anything is written. If any key fails to match, the reader closes and returns that status, so the archive stays untouched. So that a repeated key or identical twin entries take distinct entries, the match skips positions already chosen, comparing entry addresses in `index_`. I'll want to confirm that `locate` hands out references into `index_`. An empty key list returns Ok without writing. When every entry leaves, I delete the archive directly and sync the folder instead of writing an empty temp first. That replaces the old `kept == 0` branch. Tests should pin down one rename for many removals, an unchanged file hash when a key is missing, and a duplicate key removing two twins.